Today the service reads its configuration but never acts on it. Nothing connects to the device stack. A configuration that is found is dropped. With no fixed configuration path the service only logs "Failed to get config file path". A halt signal stops the logger but leaves the controller running and the device connection open. The service should connect to the device stack and take its log level and later changes from it. It should load the configuration from the path the stack reports, or from the override path, and reload it when the project changes. On SIGHUP, SIGINT or SIGTERM it should shut down cleanly, and answers that arrive late must not start a server.

Right now the runtime handlers are mostly empty seams. `ApplyConfigFile` calls `Read(path)` and returns without passing the result anywhere. When nothing valid is found it logs "No valid config found…" and does nothing else. `ReloadConfig` only works when `settings.configFile` is set. Otherwise it logs "Failed to get config file path", because no client exists to ask. `HandleSignal` stops the logger and nothing more. `Runtime` holds just the settings, the logger and the signal set, so no handler can reach the controller or the client. The fix starts there. `Runtime` gets references to the `Tavrel` controller and the `OvxApiClient`, and `main` builds both and connects the client.

I want the connection's completion to drive everything, in a `HandleConnected` handler. If the connection fails, it logs an error and stops. If it succeeds, it does the following:
- asks for the current log level;
- installs a logging-changed handler;
- installs a project-changed handler, but only when no override path is set, since a fixed path makes project changes irrelevant (it logs that it ignores them);
- calls `ReloadConfig`.

When no override path is set, `ReloadConfig` asks the client for the path and gets the answer in a callback. A missing path logs the error and stops the controller; a present path goes to `ApplyConfigFile`. A valid configuration is moved into `controller.ApplyConfig`. An invalid or missing one stops the controller, so a stale server does not keep running on an old configuration. `HandleProjectChanged` just logs and reloads.

Because answers come back asynchronously, a signal can arrive while a config-file request or load is still pending. Without a guard, the late callback could start a server after shutdown has begun. I add a `halting` flag to `Runtime`. `HandleSignal` sets it, stops the controller, stops the logger and disconnects the client. `ApplyConfigFile` and the `GetConfigFile` callback both return early while it is set. Checking in both places covers the override path, which never goes through the callback. I prefer this flag over cancelling outstanding requests on the client, because it needs nothing from the client and keeps the rule in one place.

The severity type needs care. `GetLogLevel` delivers an optional `unsigned int`, but the logging-changed handler delivers `std::int32_t`. Under the current `unsigned` parameter, a negative value would wrap to a huge number. It would still be rejected, but the warning would print a meaningless value. Widening both `SyslogSeverityToLogLevel` and `HandleSyslogSeverity` to `std::int64_t` holds every value from either source exactly. Anything outside 0..7 still falls through to the warning, and the header needs `<cstdint>`.

The test fixture builds `Runtime` directly, so it needs a controller and a client as well. The controller can be a `Tavrel` whose `Features` factories return null, and the client one that is never connected. Tests should pin down the following:
- a negative severity is rejected with the warning showing the real value;
- `ApplyConfigFile` on a missing file stops the controller;
- with `halting` set, `ApplyConfigFile` applies nothing;
- `HandleConnected(runtime, false)` logs "Failed to connect app";
- the signal handler sets `halting` before stopping anything.